With `--counters=simulated`, each run simulates one fixed cache. To see how misses change with cache size, I have to launch the whole experiment again for every size and then join the results by hand. I want to give a list of sizes for the level-1 or level-2 cache, for example `--l1-size=8K,16K,64K`, and have every run repeated at each of those sizes. The swept level's misses should be the ones compared with the model's bound. Bad lists should be refused with a clear message.

At present, `set_cache_field` parses a single value for each `--lN-size/-ways/-line` option. It rejects zero and writes the value into `simulation_setup`. `check_simulation` then validates exactly one geometry per level. Nothing records which level the bound is compared against, so it is implicitly the second level. I want a size given as a comma-separated list to sweep that level. I will keep the sizes in `swept_sizes` and set `bound_level` to that level. The default stays at 2 with an empty list, so anything that uses the options without a sweep sees no change. The level's `size` field takes the first value in the list, so that code reading a single geometry still works.

Sweeping both levels at once would multiply the runs and leave the bound level unclear. So I will refuse a second list with "only one of them may be a list". Items are parsed through `split_list`, which probably already rejects empty items, as it does for alphas and ds. Each item goes through the same parse-and-nonzero check as a single value. A repeated size would only repeat the same runs. I compare parsed values, not strings, so `1M,1024K` is caught and the message quotes the item as written. Validation has to cover every swept size, not just the first, and the error must name the size that fails. For example, `1M,3000000` must report the 3000000/16/64 cache. The experiment loop and the progress line also need to carry a cache size for each run. That touches `run_id` and helpers in the new sweep header, which I will check separately.

The tests should pin down a few things. The defaults are `bound_level` 2 with no swept sizes. An L1 list sets level 1 with the sizes in order, while L2 stays as given. Each refusal message should be checked: an invalid swept size, two lists, a duplicate given with a different unit, and an empty item.